Several sources in the chart engine and its tests have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are spaced unevenly, and one test's includes are out of order. Any run of the formatter over these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The files should be brought exactly in line with the configured style, with no change in behaviour. After that, running the formatter again should leave them untouched.

In the luck-year facts source, the code does the right thing but is laid out inconsistently. The kBlade table declaration sits on one line that runs past the column limit. The per-row comments in kFrameStars have three spaces before `//` instead of the usual two. The assignment to f.LuckPillar is a single over-long line. Meanwhile the br.HasPunishment assignment is broken across two lines even though it fits on one. None of this is wrong at runtime, but each spot is a place where the formatter and the file disagree.

The same drift appears in neighbouring files: the rule table's lambdas, the bank index constructor loop, the comments on the LuckYearFacts struct members, the include order in the cast test, and the brace-initialised Rule vectors in the rule-list tests. I want to fix them all together, so the tree ends up clean in one step rather than trickling in later.

I'll let clang-format decide every break instead of hand-tuning any of them. Fixing only the over-long lines by hand would leave the cases where the tool wants to join lines, such as HasPunishment and several single-expression lambdas. The next person to run the formatter would then still get churn. The aim is a fixed point, where formatting the file again changes nothing. So kBlade gets its initializer moved to the next line, LuckPillar breaks after the `=`, and HasPunishment collapses back to one line, all exactly as the tool places them.

The edge cases here are about meaning, not layout. The kBlade, kLu, kNoble and kFrameStars tables must keep every value in the same position, because the blade, lu and frame-star lookups index them directly. Only the whitespace around them may change. The expressions for LuckPillar, AnnualPillar and SmallLuckPillar must keep their operators and grouping exactly. In the HasPunishment line, the ternary still binds looser than `||`, so rejoining it changes nothing. The include reorder in the cast test moves "chart/engine_context.h" after "cast_fixture.h". That should be harmless as long as neither header relies on the other being included first, which is worth a quick look.

Nothing else needs to change, since no names, signatures or values move. The existing tests are the check: the luck-year relation and star-count tests, the random-cast census, and the rule-list tests should all build and pass exactly as before. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That is the property a format check in CI would pin down going forward.